The month-grid tests contain a few lines that run past the project's line-length limit. There is the table of too-narrow cases with their expected error messages, the helper that counts a year's output lines, the loop over each day of a month, and the per-word digit check. The formatter flags these lines, and they read poorly in side-by-side views. Please wrap them so they fit the limit and match the formatter's output. What the tests check and how they behave must stay exactly the same.

Four places in the month-grid tests are over the width limit. The first is in FitsTheTerminal, in the vector of argument and expected-error pairs. The error strings there, such as "moonfold: 33 columns — a month's grid needs 34 (COLUMNS sets the width)\n", share a line with their argument list. The second is in AYearIsAsDenseAsTheTerminalAllows: the lines_and_first lambda builds its std::pair of newline count and first line in a single return statement. The third is in MarksStandByTheirOwnDay, where the for header that walks each sys_days from ym / 1 to ym / std::chrono::last has its condition on the first line. The fourth is in the same test: an unbraced if (numbers) carries its whole EXPECT_TRUE and streamed context on one line. None of these is a logic problem. They are only too long.

I am wrapping these lines the way the formatter would. Each argument list goes on its own line, with its message on the next. The pair's second element breaks onto an aligned continuation line. The loop condition moves down to sit with the increment. The EXPECT_TRUE moves under its if. I could instead pull the expected messages into named constants, or split the string literals by concatenation. I would rather not do either. Keeping each message whole and inline next to its arguments lets a reader compare it against the program's output, and lets someone grep for the exact text. A constant would also add a name the test does not need.

The edge cases to check are about not changing meaning. The if (numbers) keeps its single-statement body with no else nearby, so moving the EXPECT_TRUE onto the next line changes nothing. The string literals, including the em dash and the trailing newline, must stay byte for byte as they are. The loop keeps the same start, the inclusive bound against the month's last day, and the one-day step.

No new test is needed. The existing expectations are untouched, so these tests should pass exactly as they did, and the formatter check should come back clean for this file. The plug-in's date-message changes land alongside this, but they are a separate matter and need nothing from this file.